Saving a program or effect file, or exporting a program as text, fetches every block from the unit before the target file is opened. If the chosen path cannot be written, for example because the folder does not exist, the whole transfer happens for nothing and only then does the "Cannot write file" warning appear. The target should be checked by opening it before anything is requested from the unit. A bad path should then cost no transfer and give the same single warning, and no file should be left behind.

Right now `write` in this file does everything in one call. It builds a `QSaveFile`, opens it, writes the bytes, commits, and calls the free `cannotWrite` helper at whichever step fails. Callers can only reach it once they have the finished byte array, which means after the unit has sent every block. An unwritable path is discovered last, when the transfer is already spent.

I'm splitting the work into a `Target` object that owns the `QSaveFile` through a `unique_ptr` and keeps the parent and path for the warning. `open()` can be called before the first block is requested, and `commit(bytes)` is called when the data is ready. `cannotWrite` becomes a member so both steps report the same "Write File" / "Cannot write file %1: %2." text. I'm keeping the existing `write` as a thin wrapper over open-then-commit so other callers don't change. Two edge cases matter. An operation abandoned after `open()` must not leave a half file, and a `QSaveFile` that is destroyed without a commit discards its temporary and leaves the old file alone, so the defaulted destructor is enough. `commit` on a target that never opened returns false without a second warning, because `open` already gave one.

The save and export paths on the program page probably need to build a `Target`, call `open()` before asking the unit for anything, and pass the collected bytes to `commit` at the end. Those call sites still need a look. The test should aim each save button and the text export at a path inside a missing folder. It should check three things: the unit receives zero frames, exactly one warning appears with the title "Write File" and the expected prefix plus a non-empty reason, and no file exists at the path afterwards.